Tests can only refuse an open when an existing file is opened for writing. There is no way to make one particular existing file behave as locked, so that even opening it to read fails. Without this, the code paths that handle a file held by another process cannot be exercised.

Today the Overrides struct holds a refuseWriteOpens flag, and RefusesOpen returns true only when that flag is set, the mode contains 'w', 'a' or '+', and the file exists. That is a blanket rule about modes. It cannot single out one path, and it never refuses a plain read. To simulate a file locked by someone else, I need the override to carry a path. So I add lockedFileSet and a lockedFile buffer sized kOverridePathSize, next to the existing tempPath and settingsFolder pairs, and a setter that reuses SetFolderText.

In RefusesOpen, the locked-file check goes before the mode check and ignores the mode. It also applies only if the file exists, so creating the file is not blocked. Paths are compared character by character without regard to case, which probably matches how the system treats file names. OsResetOverrides already resets the whole struct, so it clears the lock too. Tests should pin down four cases: a read of the locked file is refused, a file with the same name in different case is refused, another file is not refused, and a path that does not exist yet still opens. The comment on RefusesOpen needs updating to describe the new rule.